When a user reclassifies a mail and POPFile cannot be reached at that moment, the correction notice is lost. The mail is still rewritten and refiled, but POPFile never learns the new bucket. Undelivered corrections should be kept in the plugin's settings and sent again later, oldest first, once POPFile answers. That happens on the next delivered correction or when the bucket list is fetched again. Without this, every correction made during an outage silently goes missing, and the classifier keeps repeating the same mistakes.

Today CorrectMail calls PostCorrection and ignores the NoticeOutcome it returns. FetchBuckets only stores the session key and the bucket names. A NotDelivered notice therefore just vanishes. The outcome already separates Delivered, NotDelivered and an ambiguous case, where the request was sent but given up on. That makes the outcome the natural thing to act on after each notice. I want one function, RecordNoticeOutcome, that the correction path calls right after PostCorrection, plus a DeliverPendingCorrections that FetchBuckets calls with the key the page just showed. Storage belongs in the platform's INI file next to the URL, through a pending_corrections module that loads, keeps, forgets and saves entries and takes the day's date. To keep tests deterministic, ClassifierContext gets a today function pointer that defaults to Today.

The edge cases are mostly about ordering. A NotDelivered notice replaces any older pending entry for the same message. A Delivered one forgets the pending entry for its message first, or the queue would later undo it, and then drains the queue. An ambiguous notice is not kept, because POPFile may already have applied it. Its older pending entry is still dropped for the same reason. While draining, an entry is removed once it was delivered or sent and given up on. The first NotDelivered stops the round, since POPFile is evidently down. The file is saved only when something was actually sent. Reusing runKey avoids fetching a fresh key for every entry.

Tests need the HTTP fake to simulate a hanging URL that returns kRequestGivenUp after recording the request. They should pin down that an outage queues the notice, and that a later success sends the queue in order. A hang should consume its entry without re-queueing it, a failure mid-queue should keep the rest, and FetchBuckets should flush the queue.